Several menu screens (the shop, the item ring, the weapon list, the skill info list) each carry their own copy of the scrolling-list plumbing: a pager, an endless cursor bob, and hand-written select logic for moving, refreshing visible rows, refreshing info, playing the cursor sound and handling decide/cancel. These copies can drift apart and are tedious to maintain. The screens should share one implementation. Player-visible behaviour must not change, including the shop's rule that cancel wins over decide.

Today the shop header holds a bare TListPager m_pager and a TRepeatIntRamp m_listBob, started in the constructor as an endless -3..3 ramp over 10 steps. Select() steps the bob and remembers the index and top. It calls m_pager.Move with the four direction buttons and, when the top changes, calls RefreshRows. Otherwise it checks cancel and then decide. Afterwards, if the index moved, it calls RefreshInfo and plays the list-cursor sound. The item ring, weapon list and skill info loops repeat the same pattern under other member names (m_bob, m_wobble).

I plan to put the pager and the bob inside a shared TListWindow, held as m_rowWindow. GetPager() and GetCurrentId() still expose the same pager through it, so callers don't change. Select() becomes a switch on m_rowWindow.Step. I pass the move and press masks, lambdas for RefreshRows and RefreshInfo, and kCancelFirst, because the shop checks cancel before decide. The empty-shop guard used to be part of the decide test. It now lives in the kDecided branch as GetLength() > 0 together with MayChoose(). DrawWindows reads the bob from GetBob(). Open and PrepareCount reach the pager through the window. The separate bob member and its Start call go away.

I still need to confirm that Step keeps the old order: bob step, move, row refresh only when top changes, info refresh and cursor sound only when the index changes. I also need to confirm that its bob matches -3..3 over 10 steps. Tests should cover: cancel when decide and cancel are pressed together, decide on an empty shop doing nothing, a top change triggering a row refresh, and the cursor sound playing only when the index actually moves.